The text sink's fast path only takes runs of vector bytes, each a fixed four-character piece. Codes without operands, which are also short lone items, still go one at a time through the slower path. Both kinds should share one fast run, so typical spec text is emitted faster.

Right now SpecTextSink::Vectors takes a count that the caller has already worked out. It hands the run to EmitEvenPieces, which assumes every piece is exactly kVectorItemWidth wide. That lets it fit a whole line's worth of pieces per wrap test. Operand-less codes have shorter texts, so they cannot ride that path. I want one table, indexed by byte, that gives each lone item its left-aligned text and its length. An empty entry marks any byte that is not a lone item.

The emitter then walks the bytes itself, up to `most`. It stops at the first zero length and returns how many it took, so callers no longer count the run beforehand. The wrap test becomes per piece, with the column held in a register. The room is reserved for a share of pieces at a time, at Width + 1 bytes each, which covers a possible line feed and the over-copy past a short piece. Vector keeps calling through with a count of one. Every caller of Vectors probably needs a look, since it must now use the returned count. Tests should pin down wrapping exactly at kColumnLimit with mixed lengths, stopping at a non-lone byte, the case where `most` is reached, and runs longer than one share.